Our test helpers live in a namespace called `testing`. That is the same name GoogleTest uses for its top-level namespace. Inside `pagefilter::detail`, a bare `testing::` can resolve to either one. Because of this, the gtest calls have to be written as `::testing::ValuesIn` to reach the right namespace. Rename the helper namespace so each `testing::` reference points to only one thing, and update every test and fuzzer that uses it.

In this fuzzer, the safe-stages harness calls `testing::runInBlocks` and names `testing::BlockRun` and `testing::OutputAreas::Exact`. It runs the reference `SafeStages` once over the whole page, then runs each available implementation with its cuts and exact output areas. These names belong to our helper namespace, not to GoogleTest. The other test files show the clash clearly. There, `INSTANTIATE_TEST_SUITE_P` has to spell out `::testing::ValuesIn` because a plain `testing::` inside the pagefilter namespaces would find our helpers first. I am renaming the helper namespace to `test`. The other option would be to keep qualifying gtest with `::testing`, but that leaves a trap for every new test written.

In this file the change is only in spelling: `test::BlockRun`, `test::runInBlocks` and `test::OutputAreas::Exact`. The arguments, including `detail::kMaxOutputPastInput`, and the checks stay the same. The helper header, the other fuzzers and the gtest suites all have to switch together. Once they do, the gtest references can be written as plain `testing::ValuesIn`. The helpers `everyByte`, `sameBytes`, `markupPage`, `RandomPages`, `ImplementationTest` and `implementationTestName` all move with the namespace. No behaviour changes, so passing builds of the existing tests and fuzzers are the check.